The shell exposes a query that reports whether a WebKit feature exists and is switched on for a view's settings, but nothing uses it now. It should go, along with includes that nothing needs, so the shell's surface stays small and honest.

`tune_view_settings` looks up the damage-compositing feature with `find_feature` and enables it when this WebKit has it. Beside it sits `feature_enabled`, which repeats the same lookup, checks `webkit_settings_get_feature_enabled`, and is declared in the header next to a `<string_view>` include. I believe nothing calls it any more, and a project-wide search should confirm that before I delete the definition and declaration. I'm not keeping it "just in case", because an unused exported helper invites drift.

Dropping `<string_view>` from the header has a knock-on effect. The source file still uses `std::string_view` for `find_feature`'s identifier, and it got that only through the header. So it needs its own `<string_view>` include. While tidying, I'm also removing `<array>` and `<string_view>` from the icon generator, where they seem unused. There is no new behaviour to test: a clean build and unchanged compositing setup are what matter.